Backward propagation over a group of rows allocates a fresh scratch panel (and a flag panel when masked) on every call. This heap churn on a hot path costs time. Each group should run without allocating while producing the same results.

Right now PropagateGroupRows builds a std::vector<double> panel of block.nTo * kF elements on every call, where kF is 8. When Masked is set it also builds a matching unsigned char flag panel. It is called once per group of rows, so the allocation and the zero-filling happen again and again, and nothing carries over between calls. I plan to make both buffers thread_local and grow them only when the required size exceeds their current size. A single shared buffer would race between threads. Allocating once in the caller would mean threading the buffers through every call site.

There are edge cases. The buffers can now be larger than block.nTo * kF, and they hold stale data from earlier calls. PropagateGroupColumns takes the vectors themselves, not a size. I still need to check that it indexes only within nTo * kF and writes every slot before it reads it. It must not rely on panel.size() or on a zero fill. When Masked is false, flagPanel stays empty, as it does today. A test should run blocks of different nTo, growing and then shrinking, on one thread. Across the masked and unmasked variants, the results should be bit-identical to the fresh-allocation behaviour.